Print previews are built separately inside each form, and a failure while a report is being drawn in the preview escapes into the preview's event loop instead of reaching the user as the usual error box. Tests also cannot drive a preview without a real dialog. Previews should go through the message service, so that every form gets the same dialog, drawing errors are reported, and scripted tests can record and render previews.

Forms such as frmPluviometros and frmCaspersores include QPrintPreviewDialog and QPrinter themselves and probably each set up their own preview. The QtMessageService already owns the other user-facing dialogs (messages, file names, status), so a previewing entry point belongs there. It takes a document name and a paint callback that receives a QPrinter. The real implementation uses a high-resolution A4 printer named after the document, and a preview dialog parented via owner(parent) with the standard title. The dialog is sized with fitToScreen at 1000×720. I connect paintRequested through onSignal rather than a plain connect, so an exception thrown by paint lands in the error box and does not unwind through exec(). That is why connections.h and controls.h are now included.

The forms drop their own printer includes and call the service. The scripted service needs the same entry point. It records the document name in previews and paints into a PDF, either the configured previewFile or a file in a temporary directory. It routes exceptions through reportUnexpectedError. A test should check that a preview is recorded and that a throwing paint produces an error box.